The secure-login tests answer the post-login session set-up (SET NAMES, then the @@sql_mode query) with their own private helper. That helper always frames the @@sql_mode result in the deprecated-EOF style, whatever capabilities the client declared in its handshake response, so the fake server can answer in a way a real server would not. Other test files carry their own copies of the same set-up answer. These tests should answer the set-up the way the client negotiated, using the one shared fake-server behaviour.

Right now the file-local `AnswerSetUp` replies `Ok41` to SET NAMES, reads the next packet and sends the @@sql_mode result through `SendResult41` with deprecate-EOF hard-coded to true. The client's capability bits never come into it. A client that does not set bit 24 in its handshake response still gets the OK-style terminator instead of EOF packets. The fake only looks right because of what this client happens to send. The fake namespace now provides `AnswerSessionSetUp41`, which parses the handshake response, picks the framing from bit 24 and replies to both set-up steps. So I drop the local helper and call the shared one.

The shared helper needs the handshake response packet, so each script has to keep the first `peer.Read()` instead of throwing it away. In `CachingSha2FastPath` that only means holding the result in a `std::optional<fake::Packet>` and returning if it is empty. `AcceptAfter` takes more care. Today each loop pass reads and then sends the next request, and one last read comes before the final OK. I am moving the first read ahead of the loop, so each pass sends and then reads. The total number of reads and the sequence numbers (2, 4, …) stay exactly the same; only where the read sits in the loop changes, so the response can be captured. Any early disconnect still ends the script.

The tests should keep passing with the same expectations, and the set-up answers should now follow what the client negotiated. I also want to check that no other script in this file still relies on the removed helper. The other test files are switching to the shared helpers in the same way, including the shared statements filter.